The screenshot tool can bring the sample program to the connection page, the table chooser, the editor, or the editor with its find bar open, but not to the editor's new-row line. The grid can now add rows, so the documentation needs a picture of that line with a value already typed into it. I want a new page name, editor-new-row, for the tool. It should open the editor on the chosen table, add the new-row line, and type a sample title into it before the ready file is written. The usage text should list the new name.

Today the tool's main reads the page name from its arguments and starts up the real program over the sample database. Once the page is shown, it does any page-specific setup: for editor-find it types "cook" into the find bar and finds the next match. Then a 700 ms timer writes the ready file. Both the header comment and the usage message list the four page names it accepts. None of them shows a new-row line, so I add editor-new-row as a fifth.

The setup for the new page belongs in the same spot as the editor-find branch, so it runs after the editor is up and before the ready timer fires. I add a small function, showNewRow. It calls the grid's edits()->addRow(), which is the same path the Insert shortcut takes, then gets the line's row from newRowLineRow() and sets a title in column 1 through the model's setData. I go through the model rather than a fake key press, because that is simpler and doesn't depend on focus.

There is one edge case. newRowLineRow() returns -1 when there is no line, for example when the rows are read-only or the keys are not yet learned. The line only starts once the keys are known, and may wait for a queued keysLearned signal. So I should check that the sample's titles table has its keys known by the time the page is shown; that still needs a look. If it doesn't, setData would get an invalid index and do nothing, which would leave the picture without the typed title. The header comment and the usage string also need updating to list the new name.